The code that synthesises a left mouse click on the editor's X window is written out twice. One copy sits in the editor window helper and the other in a test, which builds its own ButtonPress/ButtonRelease pair. Both copies should share one routine that any test can call with a display and a window, so the two cannot drift apart.

Today EditorWindow::click picks its target itself: the embedded editor window if there is one, otherwise the parent. It fills an XEvent for ButtonPress and then ButtonRelease, sends each with XSendEvent and XSync, and runs idle(1) after each event. The test that clicks at (308, 48) to toggle parameter 3 copies that event-building loop almost line for line. It has to, because click() is tied to an EditorWindow and chooses its own target, and the test wants to hit the frame's system window on its own Display. I'll move the loop into a free function that takes the display as a void* (the header probably avoids Xlib types, which is why the declaration needs a comment saying it is a Display*) and the window as an unsigned long. The header declares it next to the other helpers, and the test calls it in place of its inline copy.

The free function shouldn't pump the editor, since the test drives editor->idle() itself in a polling loop. So I'll drop the idle from inside the loop and have click() call idle(2) once after sending. That matches the two idle steps it took before. The event fields and the masks for each event type stay exactly as they are. The existing test, where a click toggles parameter 3 and the host sees it, should keep passing through the shared path.